Each benchmark program carries its own private copy of the same median helper: the catch-thread latency bench, the batch-versus-bare-libcurl bench and the window resource bench. Any fix or change has to be made three times and the copies can drift apart. One shared definition is wanted that all the benches use.

Today the latency bench defines Median in its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The other two benches hold word-for-word the same function. I'm moving it into one header, bench/median.h, that each bench includes. A shared header is enough for a few lines of code that only these standalone programs use, and it avoids a library target. The header must keep the exact behaviour, including sorting a copy so callers' vectors stay untouched.

The old copy sat in an anonymous namespace. So the shared one should probably be inline, or in its own namespace, so that unqualified calls to Median still resolve. The bench's includes of algorithm and vector may now only be there for the helper and are worth checking. The build setup still needs a look to make sure the bench directory is on the include path. A small test should pin down odd, even and single-element inputs. An empty vector was never guarded and stays unguarded.